The favourites editor is easy to misuse from the keyboard. Tabbing onto the name list picks a favourite on its own, with nothing pressed: its name appears in the name box and the up and down moves wake up. Pressing Enter in the name box does not add or rename a favourite, and it may close the editor instead. Emptying the name and pressing "置換" deletes a favourite straight away, even one that still holds apps. Only a real choice by mouse or arrow key should choose a name. Enter should add or rename, never delete or close. Deleting a favourite that holds apps should first ask.

At the moment nameChosen runs from two places: itemClicked, and currentRowChanged whenever the row is 0 or more. When focus lands on a list with no current item, Qt probably makes the first row current without selecting it. That fires currentRowChanged, so nameChosen copies the first name into nameEdit_ and enables the move buttons. replaceName and moveName also read currentRow(), so they act on that row even though the user never chose it. The cause is that the current item follows focus, while the selection follows a real choice.

I can't block only the focus case, for example by ignoring focus-in or checking why the row changed. That would be fragile and would still leave a current row that the later actions read. The selection is the honest signal. I'll listen to itemSelectionChanged and add a small chosenRow() that returns the row of the first selected item, or -1 when nothing is selected. nameChosen, replaceName and moveName all use it, so every action agrees on what "chosen" means. If any of them kept currentRow, a rename could still land on the focus row. nameChosen no longer reads currentItem() either; it takes the text of the chosen row.

For Enter in the name box, connecting returnPressed is the obvious move. But QLineEdit probably lets the key travel on to QDialog, which then presses the default button or closes the editor. So I'll put an event filter on nameEdit_ that takes Return and Enter itself. When the box is empty it swallows the key and does nothing, because an empty name through replaceName means removal, and Enter must never remove. Otherwise it calls replaceName when a row is chosen, or addName when none is, and consumes the key so the dialog never sees it. Every other event passes on to QDialog::eventFilter.

Removal still happens only through "置換" with an empty name. Before store_.remove, replaceName will call confirmRemoval. It counts store_.installFiles for that favourite. With no apps it goes ahead without asking. With apps it asks through showMessage as a yes/no question. The question names the favourite and the count, and says the app files themselves are not deleted. Only Yes goes on. If the answer is No, replaceName returns early and the list, the store and the buttons stay as they are. The existing write-failure path after remove is unchanged.

An edge case is moveName right after a move. If Qt's selection does not follow the moved item, the next step would do nothing, so this needs a look. Elsewhere, the chooser shows the same problem of focus not being a choice, and it now takes the app's title for its question. The intake's chooseFavourite gains an install-file argument to supply that title. Those are parallel pieces, not part of this file.

Tests should pin these things. Tabbing onto the list leaves nameEdit_ empty and the moves disabled. Enter with nothing selected adds the typed name. Enter with a selection renames it. Enter on an empty box changes nothing and the editor stays open. Removing a favourite that holds apps asks first and keeps it when the answer is No. Removing an empty favourite asks nothing.